Style queries on a range are slow on large documents. InTable and StyleName re-walk the whole body on every call, and so does SetStyle. A script that loops over paragraphs asking or setting styles therefore costs quadratic time. Repeated calls should reuse the body's layout as long as only formatting has changed.

Today every InTable, StyleName and SetStyle call builds a fresh Layout by walking the entire body and rebuilding the paragraph list and text. Nothing in between can change the paragraph structure unless an edit happens, so I want to keep the last walked Layout in the Body and hand out a const reference to it. The obvious alternative is to cache inside layout() itself. But layout() is called by code that is about to mutate the structure and that holds the result across its own edits, so layout() should stay the fresh-walk entry point and drop the cache. The readers move to a separate accessor that walks once and caches.

Invalidation is the risk. Changed() gets a formatting_only flag that defaults to false, so every existing caller still clears the cache. SetStyle only rewrites pPr/pStyle, so it passes true and keeps the layout standing. I believe pStyle lives on the paragraph's pPr and is not part of Para's text, but that needs a check. AddBookmark walks the body itself instead of calling layout(), so it must reset the cache explicitly. Other direct mutators still need an audit. Tests should show that InTable and StyleName stay correct after inserts, deletes and bookmarks following earlier queries, and that a SetStyle and StyleName loop gives the right styles.